The image loading file opens a second anonymous namespace just to hold one small helper that reads a plain BMP's size from its header. It sits between the comment that explains how `LoadImage` loads and `LoadImage` itself, so the explanation is cut off from the code it describes. The helpers should be kept together, and the loading comment should sit right on top of `LoadImage`, covering the header-only case, with no change in behaviour.

Today the file has an anonymous namespace near the top holding helpers such as `CopyWhole`. After `ApplyBlendMode` there is a comment about when a picture is read, decoded and turned into a texture. Then a second anonymous namespace opens just for `PlainBmpInFolder`, which calls `ReadDataFileStart` for `kPlainBmpHeaderBytes` and passes the result to `IsPlainBmpHeader`. Only after that does `LoadImage` begin. So the loading comment is cut off from the function it describes, and the file has two separate anonymous namespaces for no reason. I will move `PlainBmpInFolder` unchanged, with its own comment, to the end of the first anonymous namespace, right after `CopyWhole`.

`ReadDataFileStart`, `kPlainBmpHeaderBytes` and `IsPlainBmpHeader` are already used where the helper sits now, so they are probably declared before that point too. I still need to check that they are visible that early, and that the vector and integer headers are already included. Once the second namespace is gone, I will fold a short note into the comment above `LoadImage`: without drawing, a plain BMP in a folder has only its header read. That way the comment still tells the reader about the shortcut that `PlainBmpInFolder` provides. The function body and the null-path check stay exactly as they are, so no behaviour changes. The existing tests for loading, and for getting sizes without a renderer, should pass unchanged. A new test is not needed, apart from confirming the file still builds with the helper in its new place.